The erase pointer and the invisible pointer always show the plain arrow, and the program cannot hand the window its own cursor pictures for them. Pad temp waves also have a deletion hook that nothing implements. Custom pointers should appear, falling back to the arrow when a picture is missing.

Today the WindowServices interface has only ptr(Pointer), and the GUI window maps every pointer other than the hourglass to the stock arrow. Invisible just hides the cursor, and Eraser has no picture of its own. I'll add a pointerPictures(eraser, invisible) call to the interface, taking two ".cur" file names. The window loads both once and keeps them. ptr then sets the eraser cursor when one loaded, and sets the invisible cursor before hiding. A file that fails to load leaves that pointer as it is today. I prefer this to adding new Pointer values, because the pointer kinds stay the same and only their pictures change.

In TableServices, deletePadTempPath is still unconnected, and SongTables only reports its first use. I'm dropping it from the interface and from the recording fake. Every implementer has to gain pointerPictures, and the recording window fake should log it as "Zeigerbilder" with both names. Tests should pin down that call and its argument order.